The three-wire serial memory model latches DI on the rising CLK edge even when DI changes at that same instant. A real part needs DI stable for a set-up time before the edge. The model should refuse such a bit, drop the instruction and name the DI set-up violation, so that firmware with bad timing fails the way it would on hardware.

Today TThreeWirePart::PinsChanged checks only that CLK stayed low for Traits.MinHalfNs before a rising edge. After that it calls Clock(pins.High(PinP6)), so it samples DI with no idea when DI last moved. To check set-up I need to remember DI's level and when it changed. I'll add a Di flag and a DiChanged timestamp next to the other pin state and give it a fixed DiSetupNs of 400 ns as tDIS. At power-up, Di takes the current pin level and DiChanged starts at Never, so a level already present counts as settled. Every DI transition is recorded before the early return on an unchanged CLK. On a listening rising edge I chain a Timed check on DiChanged after the CLK-low check. On failure it goes to the same refuse path, and on success it clocks in the recorded di.

The test bench needs a data set-up argument on Bit. The CXK test's local instruction lambda becomes a shared Instruction helper. A new test writes to a TC89 part twice, once with 10 µs set-up and once with 0. The 10 µs write must land the cell with an empty trace. The 0 µs write must leave the cell at 0xFF and trace a message beginning "DI set-up 0 ns". The SDE2506 model gets a similar CE-to-clock check in the same pass.